The command-line progress bar can fail when it gets an odd page count. If the page number is above the page count, or below zero, the bar's fill goes outside its cell range and building the line can throw instead of drawing. The bar should always draw at its usual width.

Right now BarLine rounds fraction times BarCells into filled and casts filled and BarCells minus filled straight to size_t. When pageNumber exceeds pageCount, BarCells minus filled goes negative. When pageNumber is negative, filled itself does. Either way the cast wraps to an enormous size, and building the std::string throws or tries to allocate it. A pageCount of zero is already handled by the zero fraction. I clamp filled to the range 0 to BarCells at the single point it is computed. That is better than checking every caller, because the bar should not trust its inputs, and the figures can still print the real numbers. The percent stays unclamped, so it may read above 100, and the page counts stay as passed. I also build the line with append on one string rather than chained temporaries.

Tests should check that the bar shows all cells filled when pageNumber is greater than pageCount. They should check that it shows none filled when pageNumber is negative, and none when pageCount is zero. In each case the part between the brackets should stay exactly BarCells wide, and no exception should be thrown.